In the printed calculation sheets, the lines that work out a ground-reaction width or a resultant's position give every length the same mask. That mask takes its decimals from the computed width x, which can need more than three. So an entered length such as the footing width B or the slab length l prints with extra trailing zeros and no longer reads like the value the user typed. The shear-stress line has a different problem: it always prints the section height with three decimals, even when that does not reproduce the printed result.

Entered lengths that three decimals print exactly should appear with three decimals. The shear line's height should carry whatever decimals make the line check. Checkers read these lines against the input and verify them by hand, so both faults matter.

Today ActionWidth and RootReaction build each formula with a single mask L for every length in it. L comes from ReactionLengthMask(x) or from whatever digits the rest of the line needs. When x needs four or more decimals, B and l inherit them. Take the heel-side resultant, x=3(B/2+|e|): B prints as something like 3.0000 beside a computed |e| that genuinely needs those digits. The same happens in X_q_=l−x/3 and in the toe-side Q and X_q_ lines, where B and l are entered slab dimensions. The shear line in PrnFotStress has a fixed "1.000×#.###" denominator, so the height is always cut to three decimals, whatever the force mask says.

I could narrow L itself. I won't, because L's decimals are exactly what make x and e reproduce, and the line still has to check. The better fix is a per-value choice. I'll add ExactLengthMask(v, L) next to PrnReactionWidth, with its declaration in that header. It returns a three-decimal mask only when v is a report number, PrintedValue(v, 3) equals v, and MaskDecimals(L) is above 3; in every other case it returns L. That way only values that three decimals print exactly get shortened, and nothing that needs the extra digits loses them.

Some edge cases need care. A computed B or l that is not exact at three decimals keeps L, so the arithmetic shown is unchanged. When L already has three decimals or fewer, the mask does not change at all. On the heel-side line, |e| and x stay on L because they are computed. In the toe-side Q line I compute the B and l masks once and reuse them, so the Q and X_q_ lines show the two lengths the same way.

Other code has to follow. The kHeelTriangle and kToeTriangle cases in PrnReactionWidth print B the same way. In the keyed-bearing lines, l_1_ and l_2_ appear both on their own and inside x−l. For the shear fix, both PrnFotStress and the wall stress printer should derive the height's mask from the force, the force mask, the height and τ_c. That is a new ShearHeightMask beside ShearForceMask, and the wall side calls it too. I still need to check that its decimals let the printed quotient give the printed τ_c.

Tests should pin three things. A footing with an entered B and a width x that needs four decimals must print B with three decimals while x keeps four, and the line must still check. A non-exact B must keep the longer mask. A shear line whose height needs more than three decimals to reproduce τ_c must print them. The existing audit over random walls should be rerun to confirm that no line loses its check.